Today a menu or toolbar command that fails can stop the program, and the user loses what they typed or saved. A command can also arrive while a sheet cell is still being edited, and that typed value is lost. On top of that, "On the Internet" says nothing when the maker's page cannot be opened. Wanted: a failing command is reported by the name of its menu entry and the program keeps running, an edit in progress is finished before a command needs it, and the user is told when the page does not open.

Right now ComandosJanela::Executa switches straight over the commands. Anything a case throws goes up to whoever called it, with nothing in between. ComandoNaInternet throws away the result of Dialogo().AbreEndereco, so when it fails nothing is shown. The executor interface also has nowhere to ask the window to finish a cell being typed into.

I'll keep the switch as it is, just under a new name, Despacha. Executa then wraps it with ExecutaProtegido from app/GuardaComandos. That keeps the guard in one shared place, and events can use it too, which is better than scattering try blocks through each case. The guard needs a name the user will recognise. NomeParaMensagem looks up the QAction by the command's control name and takes its text. It strips the '&' accelerators and trims the result. If there is no action, or the text comes out empty, it falls back to NomeDoComando. ConcluiEdicaoEmCurso overrides the base hook. When there is no sheet panel it returns true, meaning nothing is pending. Otherwise it asks the panel to finish its edit and passes that answer back. For the page, a false result from AbreEndereco shows Msg::PaginaNaoAberta with the page's address.

Tests should check three things. A command that throws is reported under its caption, and the window still works afterwards. A cell being edited is committed before a save runs. And the caption lookup drops the '&' and falls back correctly when an entry has no action. The header needs the new declarations and <string>.